The info panel's values get cut off as a run goes on. A value that becomes longer than the one it started with, such as the read position near the end of a run, a later time, or a long file name in a batch, is squeezed by its neighbour instead of getting room. Counters and coordinates also shift left and right as their digit count changes. I want every value to stay fully readable for the whole run: the window should widen when needed, except when maximized or full screen, and numbers should line up in a steady column.

Right now `buildInfoPanel` creates the value labels through `valueLabel` and leaves their width to the text they hold at that moment. That covers the times, clocks, fps, chapters, batch counters, subtitle counts and the six rectangle labels. A label set to "0" or an early time is narrow, so when a longer string arrives, the layout has nothing reserved for it. The window's explicit minimum is also smaller than what the panels need, so Qt squeezes the panel and the text gets clipped. The labels are left-aligned by default, so a counter going from 9 to 10 moves its digits.

For the fixed-format values, the fix is to reserve the widest text each one can show, when the panel is built. I set a minimum width from `fontMetrics().horizontalAdvance` of a template string plus a small margin. The templates are "00:00:00,000" for the two times, "00:00:00" for elapsed and remaining, the NTSC fps string, "000" for chapters and the VOB counters, "00000" for the subtitle counts and "0000" for the coordinates. I right-align the counters and rectangle labels so their digits line up inside that room. Computing a width for every text change would also work, but it would make the panel grow by steps during a run. Reserving up front keeps the panel steady.

The read position in `m_pos` has no fixed format: its width depends on the run's total. `readProgressText(total, total, 0).position` gives the text it will show at the end. In `showReadProgress` I measure that and raise `m_pos`'s minimum width only when it exceeds the current minimum. So the minimum never shrinks within a session and the window doesn't jump back and forth. I should still check what `readProgressText` returns when the total is zero or unknown, but the grow-only comparison stops that case from shrinking anything. The file name in `batchTick` also varies per file, so after setting `m_vobFile` the window must be allowed to grow too.

Raising a label's minimum does not resize the window, so I need a `growToContent` routine, declared in the header next to `keepOnScreen`. It returns early when the window is maximized or full screen. Layouts pass a changed minimum up one level per posted layout request, so reading `minimumSizeHint()` right away would return a stale value. I therefore walk from `m_pos->parentWidget()` up to `this`, calling `activate()` on each layout, and only then compare the hint's width to `width()`. If the window is narrower, I resize only the width and call `keepOnScreen` so the wider window doesn't spill off the screen. Raising the window's explicit minimum would also work, but that minimum is probably kept small deliberately for the preview sizing in `previewRoom`, so I don't touch it.

One thing to check: the walk starts from `m_pos`'s parent. That covers `m_vobFile` only if it sits in the same panel chain, which is probably the case but still needs a look.

A test should set a long position text and a long file name on a normal window, then check that the window width reaches `minimumSizeHint().width()` and that no label is narrower than its text. It should also check that a maximized window keeps its size, and that `m_pos`'s minimum width never decreases across calls.